Two receiving tests each carry their own copy of the same setup: a backend database, a temporary folder standing in for the user's folder of received invoices, and a helper that writes files into it. The copies are starting to drift apart. A single shared fixture is wanted, so that inbox tests are set up once and behave the same way.

RealFilesTest and FileReceiverTest both derive from BackendTest. Each holds a QTemporaryDir inbox, and each checks inbox.isValid() in SetUp after the skip and fatal-failure early return. Their put helpers differ. RealFilesTest's version ASSERTs and returns nothing. FileReceiverTest's version EXPECTs, returns the written path, and defaults the bytes to "content". I'll put a base class in this shared test-support header, next to WriteFile, and take FileReceiverTest's form of put. It writes under the inbox and returns the path. EXPECT_TRUE works inside a function that returns a value, where ASSERT_TRUE does not. The cost is that a failed write in RealFilesTest no longer stops the test at that point.

The header then needs QTemporaryDir and support/BackendTest.h. Both subclasses drop their copies of put and inbox, and RealFilesTest drops its SetUp. FileReceiverTest keeps its own SetUp, which now calls InboxTest::SetUp and keeps its own skip check afterwards. The existing tests should still pass as they are. That includes the skipped-backend path, which must not reach the inbox assertion.